Many of our test files check failures with the same hand-written try/catch block. The block calls something, fails with FAIL() or ADD_FAILURE() if nothing is thrown, then catches TdsError and checks its kind and message text. It is repeated everywhere, verbose and easy to get subtly wrong. I want these expectations to read as one short statement per check, with the same coverage and the same failure messages as before.

In this prelogin test, the check that Required encryption against a NotSupported server fails does it by hand. It calls negotiateEncryption inside try, writes FAIL() << "no error", catches TdsError, then compares e.kind() to ErrorKind::Encryption and searches std::string(e.what()) for "does not support". The socket, login, cancel, gssapi and token tests repeat the same pattern. I'm pulling it into a shared test helper, tdstest::thrownBy, in a header named thrown.h. It takes a lambda and returns what was thrown as plain values, kind and what. That way each assertion stays a normal EXPECT_EQ or EXPECT_NE on data.

The helper has to report a test failure when nothing throws, as the old FAIL()/ADD_FAILURE() did. Returning values rather than asserting inside it lets each call site add its own context with <<, such as c.what in the token loops. Those loops must keep going past a bad case, so the helper should probably record the failure non-fatally and return a harmless default. This file now includes thrown.h instead of tds/error.h and adds a using-declaration. I'll check that thrown.h still brings in ErrorKind. The assertions themselves pin down the test: kind Encryption, and the message containing "does not support", printed on a mismatch.